The inter-channel delay dialog is built inline in the main window's delay-panel click handler. The window class carries the dialog's helpers and a public slot that updates its label. This makes the window code long, and the dialog can only be tested through a full main-window fixture. I want the dialog to stand on its own: given a parent, the current delay and the message font, it asks the operator and gives back the new delay or nothing. The window should only store, show and persist the answer. What the operator sees and can do must stay exactly the same.

Today `TMainForm::DelayPanelClick` does everything inside its guard. It builds a `QDialog` owned through a `unique_ptr` and gives it the message font, the title ":1TO1: Delay", a size of 256 by 128 and an inset of 4. It adds a word-wrapped, client-aligned explanation label and two bottom panels made with `AddBottomPanel`, which uses the top-of-9001 trick. One panel holds a "DelayLabel" and a `TrackBar` ranging from 0 to `kDelayMaxSteps`. The other holds OK as the default button and Cancel. The dialog is centred over the form's frame and run with `exec`. On accept, the handler stores `track->value() * kDelayStepMs`, calls `showDelayCaption` and writes the setting.

The label is kept current by a public member, `DelayTrackChange`. It finds its sibling by name through `FindControlByName`, which matches only A to Z regardless of case. None of this belongs to the window. The lookup exists only because the slot has no direct handle on the label. The window's tests need a whole fixture just to check the dialog's layout and keys.

I'll move the dialog into its own unit behind one free function, `askInterChannelDelay(parent, currentMs, font)`, returning `std::optional<int>` in milliseconds. Returning milliseconds rather than steps keeps the conversion next to the track bar. The click handler shrinks to a call: return on an empty answer, otherwise assign, show the caption and `writeInt32` as before. The code suggests a lighter alternative: keep the dialog inside the form and just tidy it. That would leave the name lookup and the public slot in place for no gain. Inside its own unit, the dialog's label update can hold the label pointer directly, so `FindControlByName` can be dropped from the form's header along with `DelayTrackChange` and `AddBottomPanel`. `delayCaption` in this file still divides by `kDelayStepMs`, so that constant has to be reachable from the new header, and I'll drop the local definitions here.

The builders `makePanel`, `place` and `makeLabel` are used by both the window and the dialog. So are `fromEngineText` and `toEngineText`, since the dialog shows `QuartersToStr` text. All of them move to the controls header next to `Panel` and `TrackBar`, which then needs `<QLabel>`, `<string>` and the align-layout header. The form's header loses `<QDialog>`, and this file loses `<memory>` and gains the dialog's include.

Several details must survive the move. The value-changed connection is still made after the initial position is set. The label text is set once by hand. The tab order runs from the track to OK to Cancel, and focus starts on the track. The dialog still centres on the parent's frame, and the message font is applied. Cancel, Escape and the frame's close button must all yield an empty optional, so nothing is written. A stored delay that is not a multiple of the step still truncates through integer division when the track's start position is set. That is existing behaviour, and I'm keeping it unchanged.

For tests, the window's suite drops `findControlByName`, `dialogLayout` and `dialogKeysMoveTheTrackBar`. It keeps the ones about what the window does with the answer: the dialog opens at the stored position, OK applies, shows and stores, and closing without OK changes nothing. A separate dialog test should pin down the title, size, font, parent, the track's range, page step and tick interval, the label text as the track moves by key, and the empty result on every way of closing without OK.